The helper that builds the twelve final-stage feature bytes for the network vote keeps its own copy of the finalization per-hit computation. That covers final alignment, local quality, final TM-score, alignment statistics and the combined product score. If the real finalization step changes, this copy can drift, and the features fed to the model in tests or tooling would then differ from what finalization actually produces. The helper should produce exactly what the finalization step produces, with the same side effects on the subject, from one shared definition instead of a hand-maintained duplicate.

Right now appendFinalFeatures redoes the per-hit finalization work inline. It normalises aliScore into tmpScore against bestStrSseAacAatScore and minKorvuScore, then calls setFinalAlignment. It runs qcScore with 12 and 3 and floors the result at kTiny. It calls tmScore_Final, takes AlignmentData statistics over the query and subject AAC sequences, and computes NormStrDiv. It builds the kTiny-padded product and raises it to kE7. Last, it pushes twelve scaled values in a fixed order. All of this repeats what finalization does itself, so any change to one place that is not made in the other silently changes the vote inputs.

I plan to call a shared finalMeasures(kd, s, step) and iterate its features, scaling each with ml::FeatValScaler as before. I prefer this to keeping the copy and adding a comment or a cross-check, because only a single source stops the drift. That depends on finalization's per-hit step calling the same function, which I still need to confirm or make happen elsewhere. The shared function has to keep the side effects the old code had, since callers rely on the subject changing "as it would there". Those are tmpScore, qcScore, the tmScore_Final updates and the alignment positions. It also has to keep the feature order: eScore, tmQry, div, qcScore, clamped tmpScore, coverage, identity, positives, gapCount, unaligned, gapSpread, and the kE7 power.

Edge cases to carry over exactly are these. A non-positive score range gives tmpScore 0. A qcScore that is not at least kTiny, which includes NaN, gets floored. A zero qrySize gives a coverage of 0. A test should check that appendFinalFeatures appends exactly twelve values, identical to what finalization computes for the same subject and step. It should also cover the zero-range and empty-query cases.